Only the main window is fitted to the screen when it opens. The preview, print-all and adjustments windows are put back at their saved rectangle as is. A rectangle saved under another monitor layout can leave them off-screen, too small for their contents, or with the title bar out of reach. The detail dialog is centred on its screen but never fitted at all. Every window that restores or chooses its place should end up wholly on a present screen, at least as big as its contents need, with its frame visible.

Today `placeWindow` in the main window does the whole job itself. It turns the saved `Rect` into a `QRect` and picks the screen under its centre, or else one whose available area it touches, or else the primary screen. It then calls `FitWindowRect` with `kFirstSize`, the window's minimum size, the available area and a guessed frame from `expectedFrame`. After that, a `moveEvent` override guarded by `shown_` and `frameFitted_` fits once more when the real frame sticks out. None of this is reachable from the dialogs. They call `setGeometry` on their saved rectangle when it is non-empty. The detail dialog moves its frame to the screen centre without any bounds check.

I will lift the screen choice, the frame guess and the late refit into a shared `WindowPlacement` helper. The main window and each dialog will then call it instead of copying the logic. The late refit becomes an event-filter object parented to the window, not a `moveEvent` override. Dialogs need no new member state that way. It reacts to Move or Resize once the window is visible and the window manager has reported a frame, then removes itself. When no parent-less screen fits, the screen choice also falls back to the parent's screen, which suits dialogs.

`FitWindowRect` is called without a first-size argument here. So the main window has to decide the first size itself. A rectangle whose size equals that of `Options().MainScreen` (probably the default options) is taken as never sized by the user and gets `kFirstSize`, even when its position was moved. The minimum size is now read from the layout after activating it, or from `minimumSizeHint` when no explicit minimum is set. That means the adjustments dialog must be placed after `FillControls`, so the hint reflects the texts it actually holds.

What else has to change: the main window header loses `moveEvent`, `expectedFrame` and `frameFitted_`, and its comment should speak of the kept rectangle. The `QScreen` and `QWindow` includes can go from this file. The print-all and adjustments dialogs need a `showEvent` that refits the shown geometry, with matching declarations in their headers, and the preview dialog's existing `showEvent` must refit it too. The old empty-rectangle guard in those dialogs still needs checking inside `PlaceAt`, so that an unset rectangle keeps the dialog's own size and does not become a zero-size window.

Tests should pin down several cases. A rectangle on a screen that no longer exists lands on a present screen. A window whose assumed title bar would sit above the available area is pushed down to bring it back inside. A saved size below the layout's minimum grows to it. A main-window rectangle of the default size opens at `kFirstSize`, and any other size is kept. Under the offscreen platform, no title bar is assumed, so the fitted geometry should match the plain fit there. The detail dialog should stay centred when it fits and be clamped when it does not.